Upgrades are slow even when almost nothing changed. For each payload file that already stands in the install folder, setup still stages the compressed resource and expands it completely, only to compare the result with the file on disk and then keep the file. Most files in an upgrade are unchanged, so most of this work is wasted. Setup should recognise an unchanged file from what the build recorded about it and skip staging and expanding that file. Files that differ, and installs without that build record, must still be replaced only with complete new files.

Today DeployFile creates the staging file on the first call and then calls RestageResource on every file before it looks at the target. When a file already stands there, is not a reparse point and lies outside a newly made folder, it calls MatchesExpansion. That runs the LZ32 expansion of the staged bytes and reads the standing file block by block against the output. An unchanged file is kept, but only after it has been staged, fully expanded and fully read. The comparison costs less than writing the file, and that cost repeats across most files in an upgrade.

The build already records each payload file's expanded size and SHA-1, from szdd compress-list, 24 bytes per file. I want DeployPayload to load that table once as the "Digests" package resource. It is used only if its length is exactly PayloadRowCount times DigestEntrySize. Any other length means it is missing or belongs to another build, so the pointer becomes NULL. The pointer moves forward one entry on every row, including rows where DeployFile fails, so it stays in row order. DeployFile gets the entry as a new parameter. FileHasDigest hashes the standing file and checks both the size and the digest. A size mismatch or an unreadable file returns FALSE, and the file is then written as before.

Another option is to keep MatchesExpansion and only stage more lazily. That still pays for expansion on every standing file. Hashing the standing file avoids LZ32 completely, so the compare path in Copy and Expand can go and ExpandFile becomes the only entry point. With the digest NULL there is no longer any skip: every standing file is replaced through a fresh name. That costs more writes but never keeps the wrong content.

The order inside DeployFile also changes. InInstallDir and the folder checks run first, then the digest check, and RestageResource is called only for a file that will actually be written. That is the real saving. The fresh-name step, which builds a name from the staging folder's suffix and FreshCount, moves after restaging and runs only when ok is still TRUE. The first call still creates the staging file from the resource with a zero count even when that file is later skipped. The comment needs to say the staging is empty until a file is actually written. A skipped file still adds ExpandedSize(bytes) to InstalledBytes, because DeployFile returns TRUE for it, which matches what it did before. The reparse-point exclusion stays, so a link is never accepted as unchanged.

Other places must follow. The header declaration and its comment describe the new parameter. The digest header gains DigestEntrySize and the FileHasDigest declaration. Every existing test call to DeployFile passes NULL, so those tests keep covering the path where every file is written.

New tests should probably compute a SHA-1 through wincrypt and build a 24-byte entry with the size least significant byte first. They should check four cases. A standing file with the matching size and digest is left unchanged, and no replacement name is created. A file with the same size but different bytes is replaced. A file with a wrong size is replaced. With NULL, a standing file is always rewritten completely. A link target should not be kept even when its content matches.